Printing from the spreadsheet application only handles the active sheet. Callers also need to print every sheet of the active workbook, in order, as one job. They also need to know whether the user cancelled the print dialog or preview, so a cancelled print is not treated as done.

Right now PrintOut returns void. It looks up the active workbook, throws SheetError "没有打开的工作簿。" when there is none, and hands the workbook a PrintTarget built from the "printer" setting in [ov]. ActiveSheet repeats the same null check before calling activeSheet(). The caller has no way to learn that the user cancelled. There is also no entry point for printing the whole workbook, even though Workbook probably provides printAllSheets.

I will make PrintOut return bool and add PrintOutWorkbook, which forwards to printAllSheets with the same target. Both pass the Workbook's own result through unchanged. The no-workbook check will live in one private helper, requireActiveWorkbook, used by ActiveSheet and both print calls, so the error text stays the same everywhere. Every existing caller that ignored the old void return needs a look, since a cancel may now call for different handling. Tests should pin down three things. Both print calls throw when no workbook is open. PrintOutWorkbook covers every sheet in order. A cancelled dialog yields false.